The MPEG raw PCM reader serves decoded audio counted from the very first frame. When a stream begins with an information frame (a tag frame such as Xing/Info), or when the scan measured some leading decoded bytes that precede the played part, the reader's length, starting point and seek positions disagree with what the scan reported. Playback can start in the wrong place, seeks can land off target, and the end can be mis-cut. The reader should serve exactly the played part that the scan measured, with position zero at the music start.

Today the reader takes a bare totalBytes and treats decoded positions as counting from the first frame the stream yields. The first read calls restartAt(0). seek passes the caller's position straight through. read and advance stop at totalBytes_. restartAt walks headers from frameStart 0, so a leading information frame is counted as an audio frame. Any leading decoded bytes the scan excludes are also served. The scan already knows all of this: whether to skip a tag frame, how many decoded bytes lead the played part, and how long that part is. So the fix is to hand the reader the scan itself rather than one number taken from it.

I'll keep two coordinate systems apart. Inside the reader, frameStart_ and restartAt's position stay in decoded bytes of all audio frames, which keeps the walk-and-lead logic unchanged. At the boundary, seek and the first read add leadingBytes_. The stop checks in read and advance compare against endBytes_, which is leadingBytes_ plus decodedBytes, instead of totalBytes_. length() still returns the played length. When skipsTagFrame_ is set, restartAt reads and skips one header's body right after stream_.restart(), before the walk begins. That way the tag frame never feeds the reservoir buffer and never counts toward frameStart. The bounds check in seek should still test against totalBytes_, because callers speak in played-part positions.

The constructor signature changes, so whoever builds MpegRawReader must pass the open scan of the same region; those call sites need a look. Tests should cover several cases. A stream with a tag frame should read back to the same PCM as the scan's decode, with the tag frame excluded. A nonzero leadingBytes should make read start exactly that many bytes in. A seek to position p should return the same bytes as reading from the start and discarding p bytes. The total read should equal length(), even when the last frame runs past endBytes_.